The frame reader enforces a maximum payload size and a maximum command length, but nothing tests exactly where those limits sit. An off-by-one in either comparison would go unnoticed: a frame of exactly the allowed size could be refused, or one a byte too large could get through. I want tests that pin each limit precisely, so that the largest allowed frame is accepted and one just beyond it is not.

TnWire::FrameReader takes bytes through feed() and hands back a Message through next(), which reports Status::Ready when a whole, valid frame is available. The existing badInputClosesConnection cases cover clearly bad input at the client level. Nothing puts a frame right at TnWire::kMaxPayload or TnWire::kMaxCommandLength next to one just past it, so whether the checks use < or <= is never tested.

I will write a data-driven test against the reader directly, not through a socket. Each limit gets two rows that differ only in that limit, and every frame is otherwise whole and valid. If a row is not Ready, the only possible reason is the limit. The payload is a minimal JSON object whose cmd string is a run of 'C' of the given length. For the payload rows, I pad it to exactly the target size by inserting spaces after the opening brace. Spaces there are legal JSON white space, so the content stays valid and the command stays a short 4 characters. For the command rows, no padding is added. Those rows should stay well under the payload cap, which probably holds but is worth a quick check against the two constants.

The test compares whether next() returns Ready with the expected flag. When it is Ready, it also checks that message.command has the full length, so an accepted frame is not quietly truncated. A rejected row only asserts "not Ready" and does not tie down which status comes back. I use the existing frameOf helper so the framing matches the other tests.